When a KTX 1.1 file holding a single surface is loaded, its image data is copied into a freshly allocated buffer even though the whole file is already in memory. That costs time and doubles peak memory for large single images. Such textures should use the loaded file's bytes directly whenever possible, as the DDS and KTX2 readers now do. Separately, the reader accepts a six-face cube map whose height field is 0 even when its width is greater than 1, which cannot describe square faces.

Today `ReadKTXImageData` works out each level's layout with `GetLevelLayout`, taking row padding and non-array cube padding into account. It then uses `WalkLevel` to copy every member and face into the texture's own buffer. The file reader now keeps the file in texture-style storage, and `BorrowFileBytes` can hand out a shared pointer into it while a loan is active. It returns null when no loan is active, when the source is misaligned or below the minimum size, or when the range falls outside the file. So before walking I can try to borrow. This only makes sense for one mip level, one array member and one face, and only when `layout.levelBytes` equals `GetBufferSize()`, so the file's bytes are exactly the texture's layout with no padding to strip. The bytes start at `reader.Position()`. If borrowing fails for any reason, the existing copy path runs unchanged. I prefer this to reworking `WalkLevel`, because multi-surface or padded files need reshaping anyway.

In `ReadKTX11` I also reject a file that reports six faces and a pixel height of 0 at head offset 40 unless its width is 1. Cube faces are square, so a 1D cube only fits one-texel-wide faces. Tests should check that an aligned single-surface KTX read under a loan shares the file storage, and that padded rows, multiple levels or several faces still produce a separate copy. They should also check that a zero-height cube map of width 4 fails while width 1 still loads.